Numbers the launcher reads from outside, such as ports, Content-Length, Last-Modified fields, HTTP status codes and manifest sizes and dates, are each parsed by their own hand-written loop or by Qt's lenient conversions. They differ on length caps, overflow, signs and blanks, so it is hard to say what any of them accepts. I want every such number read by one strict rule: plain ASCII digits only, refused above a limit that fits its use, with no overflow. Separately, the "dated too far ahead" check reads the real clock, so tests cannot control it.

Today `wholeNumber` trims the text, refuses it if it is empty or longer than 18 characters, and builds the value digit by digit. `GetRemoteFileTime` then compares that value against the int32 maximum for Content-Length. The port in `downloadUrl` goes through `QString::toInt` with a 1 to 65535 range check. In the HTTP code, `parseLength` checks for digits and then calls `toLongLong`, and the status line uses `toInt(&ok)`. The manifest's `digits` and `parseSize` each have their own loops, and `parseSize` has a 12-character cap. These all mean roughly the same thing, but the length caps stand in for real bounds. Eighteen digits never reaches the full qint64 range, and the Qt conversions have their own notion of what text is acceptable.

I want one function, `parseDecimal(text, max)`, that takes only the bytes '0' to '9'. It must refuse empty input, and it must refuse anything whose value would exceed `max`, checking before each multiply so it never overflows. Each caller passes the bound it means rather than a character count. That gives 65535 for the port, the int32 maximum for Content-Length in `GetRemoteFileTime`, 9999 for the Last-Modified fields and the manifest's fixed-width fields, 999 for the status, the qint64 maximum for the HTTP Content-Length, and 999,999,999,999 for the manifest size. I could instead tighten each loop in place, but that keeps several readers that can drift apart again. Routing every outside number through one reader means it only has to be right once.

Some behaviour stays in the callers. Header values may carry blanks, so `wholeNumber` keeps trimming and just forwards the bound. The shared reader itself refuses blanks. The port still refuses 0, via `*port < 1`, and the status still refuses anything below 100. `parseSize` keeps its own ban on leading zeros, because the shared reader accepts "0042". Content-Length's separate greater-than-int32 test goes away, since the bound now does that work.

For the clock, `isTooFarAhead` will take `now` as an argument, and `GetRemoteFileTime` will pass `session.clock()`. I still need to check that `Session` offers that and that tests can set it.

A test table should pin down the following cases. The limit itself is accepted and the limit plus one is refused, both for small bounds and at the exact qint64 maximum. A limit of 0 accepts only "0". Leading zeros are accepted. Empty input is refused, as are leading, trailing or inner blanks, "+" and "-", hex, exponent and decimal-point forms, a full-width digit, and an embedded NUL. The fuzz target should also check that any accepted input, with leading zeros stripped, prints back as exactly the same digits.